The player tests check that the position moves to the right place after a seek, while playing and while paused. They never check that the sound that comes out actually starts at the target. A seek could leave stale audio queued, misread a codec's timing, or land some tens of milliseconds early or late, and the position would still look right. I want a test that listens to the output after many seeks across Vorbis, Speex (including many channels) and Opus. It should require sound to start at the target as closely as a plain start of playback does.

Right now seekWhilePlayingAndWhilePaused only watches player->position(): it checks that the position passes the paused point plus 300 ms and stays under plus 3000 ms. That is the player's own account of time. It says nothing about which samples reach the sink. The errors I care about sit between the decoder and the output: leftover samples from before the seek, a granule position or pre-skip handled wrongly for one codec, or a multichannel stream aligned differently from a mono one. None of them move position().

So the measurement has to come from what the null sink's monitor records. I'll have the recordings generator make streams whose quiet base tone carries a loud click every `period` seconds, here 0.25. The first click heard after the seek then fixes the recording's time. I find where sound starts in the monitor capture and where the first sample above 0.3 of full scale lies. From that gap and the target, I round to the nearest multiple of the period to get the click's true time. Rounding is only unambiguous within half a period, ±125 ms. That is far wider than any error I want to catch, so it is fine. A reader-level check of decoded samples is useful too, but only a player-level check covers the whole path to the speaker.

Finding the start needs care. The tone never rounds to zero twice in a row, so a run of 8 zero samples means silence, and the sound starts where that run ends. Only the first silence counts: a later gap would be the loaded machine stalling, not the start. The monitor of an idle null sink records no time, so a stream that starts out of silence may begin right at the first sample taken. In that case start stays 0. I'll keep taking more samples in quarter-second steps until I have 1.2 periods after the start. I give up when the wanted amount passes kSinkRate times (2 + 1.2·period), or when take returns short, so a broken run fails instead of hanging.

The monitor loses up to 20 ms of a stream that starts right after another one stopped. An absolute bound would therefore be unfair. Instead, I first do a stop and a play from the start, which is the best the output can do, and record that offset as the baseline. Each seek is then held to within 20 ms of it. Seeks alternate between playing and paused: a paused one pauses, seeks, then plays. Targets come from a QRandomGenerator with a fixed seed, as 500 plus a value bounded by 28000 ms. That keeps them inside the 30-second recording with room for the clicks that follow. The recording names derive from the data tag, so each codec row gets its own cached file. The 13-channel Speex row uses a lower level, 0.01, probably because the channels add up on the way down to the sink's channels.

The generator needs the `base` and `clicks` stream options, which I still have to check or add. The test should pin the worst deviation from the baseline across 20 seeks to at most 20 ms, for every codec row. It should print every offset, marked "p" for the paused ones, along with the baseline, both through qInfo and in the failure message, so a regression shows which kind of seek drifted and by how much. A failed measurement reports its target.